Reading a file's access list relies on the system naming descriptors under /proc. Where it does not, a folder held by a look-only descriptor gets no list at all. Callers also get a bare "no answer", with no way to tell a refusal by the system from a file that was replaced meanwhile. The list should be read wherever the system allows, and every failure should carry its error number, ENOENT for a replaced file.

Today accessListOf builds "/proc/self/fd/N" and, if access(F_OK) finds it, reads the attribute by that name. Otherwise it falls back to fgetxattr on the descriptor itself. For a descriptor opened only to be looked at, that fallback probably just fails, so without /proc the folder's list never comes back. attributeOf also drops errno when it gives up, and accessListAt answers nullopt both when the system refuses and when another file stands at the name. I want attributeOf to stop looping on any error other than ERANGE and store errno in an optional *code. Where there is no descriptor name, I want to read through a descriptor opened for reading. For the held descriptor that means opening the folder again through itself, which only makes sense for a folder, so I am renaming the function to folderAccessList. The cost is that a folder the user cannot read goes untold, and the header has to say so.

accessListAt should do the same by name and, when the file reopened there is not the one seen, report ENOENT. The /proc naming now belongs in a shared descriptorPath helper. The text-file reader uses the same idea, and followsLink needs the new name. Tests should run without /proc, probably under a private mount. They should pin three things: an unreadable folder gives nullopt with the errno, a swapped file gives ENOENT, and an empty list comes back on file systems that keep none.